Reading and writing a setting today means passing an enum key and choosing between a text accessor, a flag accessor and a raw QVariant. Nothing ties a key to its type, so writing a string to a switch still compiles. Adding a setting means keeping a separate table in step with the enum. Worse, nothing reports when a value changes, so a panel that depends on, say, reading names aloud cannot react to it. I want each setting to carry its own type and default, a way to be told when a value really changes, and stores from earlier versions to read and write byte for byte as before.

Right now `Settings` declares an enum `Key` with a `KeyCount`. The path and default of each key sit in an array built in an anonymous namespace and indexed by the enum's value. A `Q_ASSERT` checks that the row matches. `path(Key)` and `defaultValue(Key)` read that table. `value(Key)` returns a QVariant with the default filled in. `text` and `flag` narrow it and fall back to the default when the stored type is wrong, and for flags they also parse "true", "false", "1" and "0", because the INI store gives texts back. `setValue(Key, QVariant)` writes whatever it is handed and says nothing.

Both problems come from the same place: a setting's type is not part of the key. It only appears when the caller picks `text` or `flag`. So a wrong write is only caught at runtime, as a silent fallback to the default. The table's order is also a trap: the test has to assert `KeyCount == 6` just to remind whoever adds a key to add a row. There is also no change signal at all.

The code suggests an easy path: keep the enum and table, and emit a signal from `setValue(Key, QVariant)`. I won't take it. It leaves writes untyped, and a "did it change" check on raw QVariants would fire when "false" is replaced by `false`. Instead, each setting becomes a typed declaration, a `Setting<QString>` or `Setting<bool>`, holding its path and default. `Settings::Username`, `Settings::ReadNames` and the others are what callers name. `value` is overloaded per type and returns a QString or a bool directly, with the old fallback rules kept. The table, `row`, `path(Key)` and `defaultValue(Key)` go away.

Writes go through one template. It reads the typed value before the write and again after, and emits `changed(path)` only if they differ. Comparing what `value` yields, rather than what is stored, gives the behaviour I want. Writing the default to an absent entry tells nobody, and neither does writing the value already held. An entry holding junk that reads as the default also stays quiet when the default is written over it, since what readers see has not moved. On top of that signal, a `watch` call should hand a receiver the new typed value. That saves callers from filtering paths and re-reading.

The store format must not drift. Paths keep their Latin-1 text, written through `QLatin1StringView`. Flags are still QVariant bools going into QSettings, so the INI file should read the same. The remaining callers in the project that use `Key::`, `text()`, `flag()` or a QVariant `setValue` need a look and a move to the typed forms.

The tests should pin down several things. First, each declaration's path and default against the old table, and a fresh store returning that default. Since a data column needs one metatype, I'll carry the settings as a `std::variant` of pointers and visit it. Second, a store written as earlier versions wrote it, with every setting off its default and a username full of `|`, commas, semicolons, `=` and Chinese. It must read back correctly, and writing those same values now must produce identical bytes. Third, a `QSignalSpy` run: writing the default, then true twice, then KeyDraw, then false should report ReadNames, KeyDraw, ReadNames, and the watcher should get true then false. The existing round-trip and unreadable-store tests switch over to the typed calls.